When the recording folder sits on a share that has stopped answering, pressing Start blocks the GUI thread. It waits on the folder check, and it waits again on making the folder. Start should never freeze the window. It should give up on a folder that does not answer, say so in a message, record nothing, and work normally once the folder answers again.

Right now AviWorkspace::startCapture runs std::filesystem::exists and create_directories on the file's parent folder. It does this synchronously, on whatever thread calls it, which is the GUI thread after a click. If the folder is a hung share, both calls can block with no limit. A failure is only logged, and then aviStart is attempted anyway. The folder work belongs with the other look at the file, such as the held-by-another-writer check and the replace agreement. PluginAvi now does that look off the GUI thread, and each folder call has a time bound. A folder that does not answer then becomes a reported failure and not a stall. So I'm taking the folder creation out of startCapture, leaving it only checking the camera and starting.

PluginAvi has to guard against a second click while a look is still pending. It also has to treat a workspace or plugin that is gone by the time the answer arrives. A test should hang the folder and click Start. It should check that nothing is recorded and no box appears at first. Once the look gives up, exactly one "does not answer" message and one error log should appear, with Start enabled again. After the folder is released, recording should work.